Two source files each declare a file-local struct named `Area`, with different fields: one has a name, offset and length, the other only offset and length. When the sources are built together, for instance in a unity build, the names probably collide and compilation breaks. Both files should build in any configuration without changing card-area behaviour.

In the simulator file, `Area` is a triple of name, offset and length. It backs the `kAreas` table that `CardSimulatorFile::contactMemory` walks to place UTF-8 text, cut to each area's length, into zeroed memory. The card-readers file has its own `Area` with only offset and length. `contactArea` returns it, and `IcReadField` and `IcWriteField` consume it. Both sit in anonymous namespaces, so each is fine alone. If both files land in one translation unit, the two definitions probably clash. I could pull one shared struct into a header, but the layouts differ, and the simulator needs the name field. A shared type would couple two files that only happen to use similar numbers.

So I give each struct a distinct, descriptive name: `SimulatedArea` in the simulator and `CardArea` in the reader code. Every use changes with it, including the `kAreas` declaration, the range-for in `contactMemory`, `contactArea`'s return type and both locals in the IC field methods. Offsets, lengths and logic stay as they are. The check is that a combined build compiles and that the simulated memory contents and the IC field read/write paths behave exactly as before.